The framework puts its modules (meta, sdk, utf8, jsontext) in global namespaces and exports macros with generic names like META_RECORD and META_FIELD. In an author's program these collide easily with other libraries' names and macros. Everything the framework provides should live under the single skelvane namespace, with headers under a skelvane/ include prefix, and the record macros should be named SKELVANE_RECORD and SKELVANE_FIELD. Authors and our own tests then use only the new names. This test of model descriptions has to follow the move and keep passing unchanged in meaning.

This test file writes its code against the old layout. At file scope it specializes meta::Describe for its named text type Text. It declares its described records with META_RECORD and META_FIELD: Row, Issue, Lower, Anonymous, NoFields, HoldsNamed, and the large Described record with fields from UID to Odd. Its tests then sit in namespace sdk::testing. Once meta and sdk become skelvane::meta and skelvane::sdk, none of those names resolve from the global namespace, and the old macros are gone.

There are two ways to fix it. One is to add namespace aliases, as the fuzz target does for utf8, meta and sdk. The other is to enclose the whole file in namespace skelvane. I'll wrap the file. Inside skelvane, the existing meta:: qualifications and the `namespace sdk::testing` block resolve to the framework's namespaces untouched. The Describe specialization stays legal because skelvane encloses skelvane::meta. The sdk::testing block then becomes skelvane::sdk::testing, which is probably where the testing support now lives. The record declarations change from META_RECORD/META_FIELD to SKELVANE_RECORD/SKELVANE_FIELD with the same arguments, and the continuation lines of Described are realigned.

One edge case: the other tests invoke SKELVANE_RECORD at global scope, but here it will expand inside namespace skelvane. I still need to check that the macro's expansion names its targets so they work from both places, for example without a leading :: that would break the specialization here. The anonymous-namespace types also move inside skelvane. Any expected type text that depends on a type's C++ name, such as the types that have no description, probably changes. That needs checking against the expectations in this file's tests. The include of model_test_support.h keeps its current path for now. Whether that header is reachable under its path after the move also needs a look.

Beyond this file, the rename has to reach every header path, macro use and call site, as in the fuzz target, the results model, the meta test and the example program. The tests here should keep asserting what they already assert. In particular, a missing or wrong operation still reports an error. Also worth pinning down: records declared inside skelvane describe the same JSON and state tags as before.